The brute-force reference for agreement-forest cuts lets the root marker (label 0) become a component on its own. The program never forms such forests in the non-acyclic case, so the reference can report one cut fewer than the program ever could. The brute-force count should match the program's notion of agreement forest, and a regression pair should cover this.

Right now bruteForceCuts enumerates every choice of k edges to cut in t1, builds the parts with partitionAfterCuts, and accepts the choice when isAgreementForest holds, plus isAcyclic when acyclic is set. Nothing there stops a part from being just the root marker. The program's agreement forests always keep label 0 together with other leaves, so for the plain agreement count a forest with the marker alone is something the program can never produce. That lets the reference come in below what the program reaches, and the AreTheBruteForceAgreementForestCuts test can fail for the wrong reason. I am assuming the marker's part shows up in parts as the value 1u, probably a bitmask with bit 0 for label 0. I need to confirm that encoding before I rely on it.

I restrict the rejection to the non-acyclic case. For the acyclic count, leaving the marker alone changes nothing: some component has no other root above it, and it can take the marker back without adding a cut. Changing isAgreementForest itself would also affect its other callers, so I keep the check local to the brute force. For the test, I add to the pairs from fartherNeighbours(1357, 60) one ten-leaf pair where leaving the marker alone saves a cut, so the bound is checked against the corrected expected value.